In the main window, several commands do nothing when chosen. New calculation, Open calculation, Save, the manual, loading the example at start-up and releasing the database all have empty bodies, so the user can click them and nothing happens. Each one should do its job. New and Open should let the user pick or create a calculation in the archive and then load it. Save should write the open calculation, or explain that none is open. The manual should open the PDF kept next to the program. The example should load when it is there. Failures should come up as readable Italian messages.

Today Mainform has NuovoConteggio, ApriConteggio, SalvaConteggio, ApriManuale, CaricaEsempio and RilasciaDatabase as empty stubs. The comment above them says they stand for work done by other parts of the program, and that failures are reported by throwing. So the caller already turns a thrown exception into a message through TestoEccezione. The archive path is built in two places, the constructor and Avvia, from QCoreApplication::applicationDirPath(). That is awkward for tests that want to point the program at a prepared folder.

I'll keep a cartellaProgramma_ member set in the constructor, and derive both Archivio and the manual path from it. Avvia then rebuilds percorsoArchivio_ from cartellaProgramma_ instead of asking Qt again. A setter in the header, ImpostaCartellaProgramma, lets tests redirect both folders. It updates percorsoArchivio_ at once, but Avvia recomputes it anyway. ApriManuale looks for help/manuale.pdf under that folder. It throws one message when the file is missing and a different one when QDesktopServices cannot open it. The user then learns the exact path, given in native separators.

New and Open go through the dialogs frmNuovoPiano and frmCaricaFile. I pass each one a callback instead of blocking on exec(), and the callback receives the chosen name. Both callbacks lead to a single new member, CaricaConteggio(nome), so the load steps live in one place. It clears finestraCorrente_, closes the child windows and calls the archive-level ::CaricaConteggio. If that throws, it refreshes through Timer1_Timer, shows a warning and returns false. On success it runs DopoCaricamento and returns true. The header comment says the calculation open before stays open when a load fails. I rely on the archive routine for that, and whether it holds there still needs a look. Likewise, SalvaConteggio delegates to the global ::SalvaConteggio. Before that it checks Conteggio.NomeConteggio(): if the name is empty, nothing is loaded and it throws an explanation. On success it puts a short status bar message, for 4000 ms. RilasciaDatabase just forwards to RilasciaDatabaseCorrente.

CaricaEsempio should not fail loudly on a fresh install. It creates the archive folder if needed, then checks that the "Esempio" file exists through PercorsoConteggio. If the file is absent, it shows an information message saying the program starts with an empty document and returns. Otherwise it loads the file through the shared member, which reports its own errors.

One encoding detail: the new messages carry accented Italian text inside std::runtime_error. That text is UTF-8 from the source, or from toStdString(). TestoEccezione currently decodes what() with fromLocal8Bit, which would garble it on Windows, so it becomes fromUtf8. The catch in CaricaConteggio also uses fromUtf8. The archive code probably throws UTF-8 too, which I should confirm.

Tests should cover these cases:
- Saving with no calculation open throws the explanatory message.
- A missing manual throws with the path in the message.
- A missing Esempio shows the information message and does not throw.
- A failed load leaves the return value false and shows a warning.
- A successful load ends in the DopoCaricamento state.

All of these can run against a temporary folder set through ImpostaCartellaProgramma.